When a run stops early, the end-of-run report is misleading. The galaxy at which it stopped is counted as processed, or as skipped if it was one. "the run stopped at ..." comes last, after the failure list, and gives no reason. It also does not say how many galaxies were never reached. A galaxy that fails but lets the run go on is only listed at the end, with no cause.

I want each failure reported as it happens, with where and why. A stop should be reported with its cause, for example the unwritable file or the bad record. The closing line should lead with the stop and the exit status. It should then give the counts from before the stop and the number of galaxies not reached.

Today `RunReporter::committed` counts every galaxy it is given. A skipped or unprocessed one goes to skipped; any other goes to processed. It counts a failure only when the status failed and `o.flow` is `go_on`, so the galaxy that ended the run still lands in processed. `finish(stopped_at)` prints the counts, then the failure list, and only then "the run stopped at X", with no cause. There is a further problem in `Committer::commit`: it calls the reporter before the listener has had its say. If the listener stops the run, the reporter never learns of it.

I will give `committed` the flow the commit actually ended with. When that flow is `Flow::stop`, the galaxy is left out of every count and is accounted for separately. A galaxy counts as failed only if it was processed, was not skipped, its status failed, and the commit went on. For such a galaxy I warn immediately, "galaxy NAME failed: ", followed by the cause's `where_and_why()`, next to its other warnings.

I will add a `stopped(at, why)` method that records where the run stopped. It warns with `why.where_and_why()` only when the reason is non-empty. A listener that stops the run gives its own reason, so the skip path passes an empty Problem to avoid saying it twice. `finish()` loses its parameter. When the run stopped, it prints "the run stopped at X (exit status 1); before it ", then the counts, then "; N not reached" when N is positive. N is `total_` minus processed and skipped, minus one for the stopping galaxy. A stop at the last galaxy therefore prints no "not reached" part.

The callers have to change with this. `commit_galaxy` must hand back a Problem saying why it stopped. `Committer::commit` must report only after the listener decides. `Committer::skip` must take the commit mutex before touching the reporter, because the counts are read on a signal. The loop must stop passing the galaxy name as the stop text. The bad-record path now carries the record's Problem and its index, and how that reaches `stopped` still needs a look. I also need to check whether `other_shards` is counted apart from skipped. If it is, the "not reached" count in a sharded run would include those galaxies.

Tests should cover a stop at galaxy k of N: nothing counted for k, k−1 before it, N−k not reached. They should cover an unwritable table, whose stop message names the file and the system's reason. They should also cover a failing galaxy warned with its cause as it happens, and a listener stop that is not counted and gives no duplicate reason.